The font loader and saver carry the bare number 800 in four places. Two of them are the font's own format version and two are the version of the surrounding list block. They happen to share the value, but they mean different things. A reader can't tell which is which, and a later bump to one could easily change the wrong spot. Each version should be named once so the font's stored form and the list-block framing are clearly separate.

Right now CFont::LoadFromStream rejects anything whose leading integer isn't 800, and SaveToStream writes 800. LoadFontBlock and SaveFontBlock also pass 800 to LoadListBlock and SaveListBlock as the block version. The coincidence makes the two easy to mix up. Objects, paths and time lines use 430, 530 and 500 for their own forms but still 800 for the block, which shows these are independent numbers. I'll give the font version a file-local name, kFontVersion, set to 800, and use it in both the load check and the write. The block calls will use kListBlockVersion instead of the literal. That constant should be defined once alongside LoadListBlock rather than repeated per resource, and I still need to check where it lives and that it is declared there. The same cleanup goes into scripts, sounds, objects, time lines, paths and triggers so the pattern stays uniform.

Nothing should change on disk: both constants equal 800, so files saved before and after are byte-identical and old files still load. A round-trip test should save a font block and load it back. It should also confirm that a stream whose font version is something other than 800 is still rejected, so that accidentally swapping the two names would show up if they ever diverge.